The memo widget's public setters for left margin, right margin and tab stops store whatever integer they get. Extreme values can then overflow the pixel arithmetic in formatting, hit-testing and painting. Every value these setters accept should give sane, non-overflowing layout.

Right now the widget class's setLeftMargin, setRightMargin and setTabStops write fLeftMargin, fRightMargin and fTabStops directly. That skips the range limits the host now sets: margins clamped to plus or minus kMaxMargin, and tab stops clamped between -kMaxPixelWidth and kMaxTabStops. A huge margin or tab count reaches the layout code unchecked, and the widths that come from it can overflow. I could repeat the std::clamp calls here, but the host owns the ranges. Forwarding to TZarvMemoHost::setLeftMargin and the other two keeps a single definition. The getters still read the fields directly.

This class appears to expose no ColumnWrap setter, so that one still needs a look elsewhere. Other direct writers of these fields also need checking, since the host comment says they must keep to the ranges. A test should set INT_MIN and INT_MAX on each setter and check that the getters return the clamped bounds. It should also set zero and negative tab stops and confirm tab widths stay within kMaxPixelWidth.